When the start page is showing because no document is open, and a dialog opened from it (such as Find with Ctrl+F) closes, keyboard focus goes to the hidden document view instead of the book list. Pressing Return then opens nothing. The list should get the keys back, so the page stays usable from the keyboard alone.

The FocusReturn hook in the Form1 constructor hands focus back to activeView() whenever the safe-reading panel is not holding it. That view sits hidden under the start page while no document is open, so after a dialog closes the keys land somewhere invisible. restore() already handles this case by checking startPage->isVisible() and focusing Books. The focus-return path has no such check. I want one rule, "where reading keys go", that both places use. I'll base it on whether a document exists, not on the page's visibility, because the page may not have been refreshed since the document changed. So StartPage's inline noDocument computation in refresh() becomes a public noDocument() method, and Form1 gains readingKeys(), which returns Books when there is no document and activeView() otherwise.

restore() keeps its safe-reading branch and otherwise calls readingKeys(). A test should read two books, open Find with Ctrl+F, close it with Escape, wait one event-loop turn for the keys to come back, then press Return and expect the selected book (乙.txt) to open.